When the configuration read that is part of bringing the link up fails, the program leaves a half-open link behind. This happens when the exchange goes silent, when the user cancels, when the image is refused or damaged, or when the station's number is no extension. Nothing else in the program then takes the link up further. Giving up a write by closing its window also goes wrong: the exchange is never told the write is over, and the write's frames keep being repeated. A failed link-up read should close the link, as the open-link window's Cancel does. A given-up write should end cleanly. The boxes should say what happened, including how long the silence lasted.

Today `OnSilent` only withdraws the read request, closes the dump window and shows LeGrava 6 under the program caption. The comment there says the link stays as it was, open and on line. That is fine for a read the user asked for later. For the program's own read during the link-up, it is wrong: the link-up only goes on from `TakeOverRead`, so a read that ends any other way strands the link. `ContinueLinkUp` has the same gap. When the station's number is no extension and not the nine code, it shows GMss 21 and returns, and the link stays open with no address taken. `QueryCloseWindow` also does nothing for a write beyond the question. `OnWriteSilent` sends `kLinkEnd` and withdraws the write commands, but the user's close does not, so the write's frames keep repeating.

First, the transfer has to know whether its read is the link-up's. I decide this in `StartE2promRead`: the read was started automatically and service flag 2 is still zero, meaning the exchange has not identified itself yet. A second flag records that the link-up actually goes on. `TakeOverRead` sets it once a link is present. In the plain automatic branch it takes the result of `ContinueLinkUp`, which must now return false on the no-extension path. I put the close in `FormClose` rather than at each failure site. Silence, Cancel, a refused or damaged image and the no-extension box all end up there, so one check covers them. Scattering `CloseCommunication` calls would risk missing one.

`FormClose` computes "link-up ended" before it clears the flags, and calls `CloseCommunication(0)` last, after it has reset `linkUpRead_`, `linkUpGoesOn_` and the serial. If closing the link comes back into this window, probably through `FormClose` again, the flags are already false, so it does not close twice. The check also needs a current link: a link already gone has nothing to close. A read started later, after the exchange's configuration changed, still leaves the link up, because the flag is false then.

For writes, I move the `kLinkEnd` and withdraw pair into a `WithdrawWrite` helper. `OnWriteSilent` and the confirmed close in `QueryCloseWindow` both call it.

The texts change too. Silence now shows LeGrava 35 for a link-up read and LeGrava 36 otherwise. Both take the silence in seconds and use LeGrava 6 as the caption instead of the program caption. Write silence uses 37 with the seconds, replacing 30. Cancelling a link-up read asks LeGrava 38 instead of 25, so the user knows the link goes with it. In `OnSilent` I show the box before closing the window, so it appears before the link is torn down. The Cancel button also gets its caption from GMss 2. The lang-texts comment has to list the new numbers.

This depends on `PabxLink` having become a class. The free `WithdrawCommands(link, …)` and `SendLinkControl(link, …)` become member calls, and `serviceFlags` becomes `ServiceFlags()`. Every caller in this file must follow.

Tests should pin down the following. Silence during the link-up read closes the link and shows 35 with the seconds, while silence during a later read leaves it open and shows 36. Cancelling a link-up read asks 38 and closes the link. A no-extension station closes the link after GMss 21. A completed link-up read leaves the link open. Cancelling a running write sends `kLinkEnd` and leaves no write frames queued.